The wave file reader's fuzzing corpus has no seeds for A-law or µ-law files, and the reader is now meant to decode those codings. The fuzzer should start from valid inputs of both kinds, so that their parsing and decoding get real coverage instead of relying on mutation to discover the format tags.

WaveSeeds builds a small set of RIFF files from Riff, Chunk, FormatBody and Pattern, then passes each one to Seed for the WaveFileReaderFuzzer. Today that covers PCM variants and floating point with cbSize zero, but nothing with format tag 6 (A-law) or tag 7 (µ-law). Because the reader now expands both laws to 16-bit PCM, a fuzzer that only sees PCM and float seeds would rarely produce a well-formed header for those codings. The decoding path would go largely unexercised.

I am adding one 8 kHz, 8-bit file for each law. To keep them different, I use A-law as stereo and µ-law as mono. The µ-law data length is odd (77 bytes) and the A-law data is 300 bytes, so the fuzzer starts from two whole-frame cases, since a mono 8-bit frame is one byte and a stereo one is two. Both seeds are built with the existing helpers, so nothing else in the file needs to change. The actual decoding values are pinned down by the unit tests, not here.